When the settings dialog is built in, the global settings record is the dialog object itself. The rest of the program can only reach the viewer's choices through it, so those choices are tied to the dialog's layout and can change whenever the dialog changes. The record should be separate from the dialog and work the same way in both builds. It should hold a copy of what the viewer chose and be treated as read-only once the dialog has closed.

Right now, under HAVRENNA_HAS_DIALOG, g_dialog is a qxLoaderDialog and g_settings points straight at it. That depends on the dialog's first fields being a qxSettings, probably through inheritance, so the settings record and the live dialog are one object. Without the dialog, g_settings points at a file-local s_settings instead. So the two builds differ in what g_settings really is. Code that reads it, such as OpenDisplay with its s.fullscreen, s.width and s.height, is reading the dialog's storage directly.

I'll make s_settings the record in both builds and keep g_dialog only for the dialog build. ShowSettingsDialog then copies the result into s_settings with CopySettings, but only when ShowDialog returns true. A cancelled dialog leaves the record at its defaults. CopySettings presumably still needs to exist in a shared header, and its field list has to keep up with qxSettings. I'd rather copy once than keep the pointer to the dialog, because copying gives a fixed record after the dialog closes. A test should check that g_settings holds the chosen values after a confirmed dialog, stays unchanged after a cancel, and that the build without the dialog still returns false.